When a control is clicked to open value entry and a value is then typed, the host sees two gestures: an empty begin/end from the click, then the typed edit. The host should see only one edit, the typed value. Empty gestures clutter the host's automation and undo.

Today the CLAP wrapper pushes every begin, value and end onto a queue one at a time. So a click that opens the text entry reaches the host as a bare begin and end with no value between them, before the real edit. The same queue also sends each drag step as its own value, and while the host is not processing it asks for a flush on every begin, even a begin that carries nothing. I want the outgoing changes kept per parameter. A begin and end with no value in between then collapse to nothing, and repeated values before a block merge into the latest one. With that, the typed entry comes out as begin, value, end.

Elsewhere this ripples out. The drag test now sees three events ending at 1.0. The flush count drops because a lone begin asks for nothing. stopProcessing has to request a flush when edits are still pending. This test should pin down that the click's empty gesture never reaches the host and the typed value arrives as a single gesture.